This test file still carries a helper that redirects the TEMP variable for started programs, plus includes for the item-sets state and the scan-result page, which no test here appears to need anymore. They should be removed so the file depends only on what it actually uses.

Inside the anonymous namespace there is a small RAII class, TempVariable, which saves TEMP, points it at a test folder for programs launched in the meantime, and restores the old value on destruction. There are also includes for state/ItemSets.h and sweep/page/DlgScanResult.h. These probably served a scan-result test that no longer lives in this file. Before deleting them, I need to search the rest of the file for any reference to TempVariable or to symbols from those two headers. The aim is to leave no dead helper and no stale header dependency behind.

I am deleting them outright rather than keeping TempVariable "for later". An unused class in an anonymous namespace is invisible outside this file, so keeping it only adds noise. The remaining includes (LumeApp, resource, Settings, DlgScan, TestSupport) and helpers like TrayIconPresent stay as they are. There is no new behaviour to pin down. The check is simply that the file still compiles and its remaining tests pass. That would confirm nothing here still relied on those headers transitively, for example through Settings.h or DlgScan.h.